When an error is raised inside one of the main window's event handlers, such as a drive, folder, filter or file change or a button click, it is not shown to the user through the standard error display. The window should catch such errors and report them there.

Today the header declares LoadPreview as returning a TGraphic reference. The implementation connects the Qt signals straight to lambdas that call DriveComboBox1Change, BitBtn2Click and similar handlers. An error raised in one of these handlers escapes into Qt's event loop and is not routed to ShowError. I want each slot wrapped, so I am declaring a private helper, Guarded, which takes a std::function<void()> and returns one that runs the handler under RunGuarded, with ShowError as the reporter. Wrapping with a function lets every connect keep its current number of lines. The OnChange callbacks on the directory lists take a folder argument, so they call RunGuarded inline instead. I still need to check how RunGuarded is declared in guarded_handler.h.

I am also changing LoadPreview to return a std::shared_ptr<TGraphic>. A reference has to point at something that already exists, which probably makes it awkward when loading fails. A shared pointer lets the picture keep its own lifetime, so the batch interface declaration and the callers must change along with it. A test should check that an error from a handler reaches ShowError and that the window keeps running. The CLI test here covers a related behaviour: a missing output folder is created along with its parents, and a folder that cannot be created under a file gives an error message for each file.